On stages where the hero has a sight shape set, the screen should be dark except for the hero's light: a circle or square of the light radius, on the hero or ahead of it. Today no darkness is drawn, so dark stages play fully lit.

The draw path has an empty DrawHeroOverlay stub, so a hero with a nonzero m_Def.m_nSightShape is never covered by darkness. Fixing it needs two things. A mask surface in the user surface slots has to be built for the hero's light shape and radius, and that mask has to be blitted over the frame each draw. The draw side calls DrawDarkness with the mask slot, guarded on HasHero, lpUserSD, and nUserSD exceeding the mask slot index.

In this file, CentreCamera is where the hero's screen rect is settled when the stage starts. That makes it the natural place to build the mask once, not every frame. I do it there right after UpdateHeroScreenRect, so "ahead" placement probably sees a current rect. I build it only when the sight shape is nonzero, and only when the user surfaces exist and nUserSD is greater than the circle slot. Otherwise I'd write past the array.

A test should check each shape: circle and square on the hero, the circle placed ahead of a hero facing right, and the square placed ahead of one facing left. It should pin that the light is open at its centre and edge, that it is dark just outside the radius, that the corner is lit only for squares, and that the far screen is dark.